The PDF module's reading export takes a Reading plus RenderOptions and renders the report itself inside the module. The report should be built once, and the PDF laid out from that same report, the way printing lays it out. Today every output renders the reading anew, and a report that has no chart cannot be represented.

Right now the header's WritePdfReading signature is a function of a Reading and RenderOptions. The comment on it says the reading has no calculation error and that its chart comes first. Inside the module, velorPdfReading renders the comprehensive report into a DocumentTarget, and the PDF takes its chart from that target. The CLI also builds a document from renderComprehensive so it can emit text, html and json. So the PDF path renders a second time, separately. That rendering could drift from what the other outputs and printing show, and the notices it produces would be lost.

I'll change the typedef to take only a const ReportDocument. The header then includes report_document.h in place of renderer.h. The comment should say the chart comes first only if the report has one. The module appends the report to its QTextDocument and gets back the chart reading, if any, and the chart is passed as nullptr when there is none. The caller in the CLI, and probably the PdfModule loader, will need a look so they pass the document they already built. A test should pin down two things: a report without a chart still produces a PDF, and the PDF's text matches the printed layout.